The options serializer carries its own private routine for escaping XML special characters. No other code can reach it, so any other place that writes attribute or element text has to copy it. Escaping should be one shared string helper next to the other string utilities, and the options output should not change.

Right now `Options::ToXML` builds each `<option name="..." value="..."/>` line by passing the key and `as_string()` value through `EscapeXml`. That function sits in an anonymous namespace in this file. It replaces `&`, `<`, `>` and `"` with entities and copies every other character unchanged. Since nothing outside this file can call it, the next writer that needs escaping will probably grow its own copy. I'm moving the routine as is into the strutils module as `escape_xml`. It follows the lowercase naming of `chomp`, `remove` and `str_split`, and its header comment says what it escapes and that text without those characters comes back unchanged. Here I only add the strutils include, delete the local function and call the shared one.

The behaviour stays exactly the same, including that `'` is not escaped, so the current output is preserved byte for byte. Other writers that might switch to the helper still need checking. A test should pin the escaping: each of the four characters maps to its entity, `&` becomes `&amp;` once and is not escaped twice, plain text and the empty string pass through unchanged, and `ToXML` with a quote or ampersand in a name or value produces the same output as before.